Long jobs that run off the window thread can only show the moving busy bar today. A job that knows how far along it is, such as writing a report over thousands of subscribers, cannot show its position or change its caption. Users see an endless animation with no sense of progress. Such work should be able to say "this many of that many, doing this" from its own thread, and the progress window should show it. It should fall back to the busy bar when there is nothing to count, and the window should still close at the end as it does now.

RunWithBusyProgress already runs a job off the window thread under a progress window. The window thread keeps taking events while the job runs, the window is gone afterwards, and an exception thrown by the job reaches the caller. What it lacks is any way for the job to talk back: the gauge stays in busy mode with a fixed caption. The tests for the stop's report, the big report load and the list tools all want progress during long work, and some of that work can count, so I want a sibling runner whose job receives a report callback taking a position, a maximum and a caption.

The callback is called on the worker thread, and widgets may only be touched on the window thread. So the report must be handed over to the window thread and applied there, not written into the gauge directly. I would rather not poll shared state from a timer inside the progress window. I also keep two conventions. A maximum of 0 means nothing to count, so the gauge goes back to the busy bar. An empty caption keeps the one already shown, so switching to busy does not blank the title. A busy bar that later gets a real position has to switch back to counting. The window must still close after the job, and an exception must still pass through, as with the busy variant.

The test has to pin these down without racing. A QTimer on the window thread copies the gauge's maximum and value and the window title into a mutex-guarded snapshot. The job waits after each report until the snapshot matches, with a 30-second limit so a broken handover fails the test instead of hanging it. It covers a counted position with its caption, a return to busy with the caption kept, and a second count with a new caption. At the end Progress() must be null. The test needs the QProgressBar and mutex includes.